When a script has run and the window is handed over to a person, the viewer still acts as if the script were answering dialogs. Save to PDF, Save As Image, print and find skip their own dialogs. Once a person is at the window, those dialogs should show and wait for them. Any answers the script queued should still be used.

Today the engine decides once how the viewer's buttons behave. Judging by the header comment, a host that answers dialogs itself gets the export or print job without the viewer's own options dialogs. That suits a script, but the script host has no way to say "a person sits here now." Rebuilding the engine with other services would throw away the report the script built, so I want a one-way switch, showViewerDialogs(), that makes the viewer's own dialogs show from then on. The host's services keep handling everything else. On the host side, the scripted services get a person's Qt services for dialogs that find the queue empty, so queued answers still come first. The call is skipped when there is no engine. I am also adding a private showHelpButton(). Probably the help button was kept back for dialog-answering hosts and should appear once the switch flips, but I need to check where it is currently hidden.

The test runs a short script (NewPage), hands the window to a person, then calls saveToPdfFromViewer. It asserts that a modal QDialog, the PDF options dialog, actually becomes active, and rejects it from a zero-delay timer.